Building a long list, such as the late-issues list, reads one or two stored dates on every row. Each one is turned into a QString before it is read, which wastes time. I want dates read straight from the stored UTF-8 bytes, with exactly the same results as reading them as text.

Today readDate takes a QString. Callers that go through the raw cells of a row, for example fromRow over data::Cells, first convert the bytes to text and then parse them. Almost every stored date is in the form the windows write, "dd/mm/yyyy": exactly 10 bytes, digits everywhere except slashes at positions 2 and 5. I'll check that shape on the bytes themselves and build the QDate from the digits. If the QDate is not valid, I return nullopt. That covers cases like 31/04, 29/02 in a non-leap year, and day or month 00.

Anything that doesn't fit the shape falls back to readDate(QString::fromUtf8), so no rule is written twice. That includes one-digit parts, surrounding spaces or tabs, Thai digits, wrong lengths and empty text. The function also needs a declaration in the header, with the QByteArrayView include. A test should give readDateBytes and readDate the same inputs and expect identical results. The inputs should include leap-day edges, zero fields, padded text, month 13, non-ASCII digits and the empty string.